Rebuilding a damaged table still has gaps. Some kinds of damage are not recovered or reported: a zeroed root page, an impossible cell count, a leaf no tree reaches, a cut file, a broken file header or page size, a lost schema page. A rebuild must never lose a row without saying so and never write a row the healthy file did not have. Rows that cannot be real, text that is not valid characters and partly unreadable records should be set aside or flagged, not silently kept. Every rebuild also needs its own backup copy, even when several run in the same second.

The page-damage tests so far cover a few kinds of leaf damage through DataDamage. The repeated-row-id test says that when one cell takes its neighbour's row id, the twin goes to KEYVIOL.DB and `unreadable` stays empty. That last claim is wrong. The primary index still names the row whose id was taken, and no row in the rebuilt table has that id any more. So the rebuild should report a stretch that covers exactly that id, with both `first` and `last` equal to `changed`. I am changing that expectation. Otherwise a row disappears and the result says nothing.

The reader side is being extended at the same time. `PRAGMA cell_size_check` is switched on, so a pointer past its page becomes an error rather than a read of whatever lies beyond it. A `ReadableFile` mends the header fields SQLite checks first and rebuilds a schema page from the declared layouts. `PageReader` now walks pages for leaves no tree reaches, and it detects a file shorter than its header claims, because SQLite reads the missing bytes as zeros that look like values. Those paths need tests that treat every kind of damage the same way, so I am writing one parameterised test over a `DamageKind` enum rather than a separate test per kind.

The test has three invariants, and none of them depends on how the rebuild works inside. First, every row id the primary index names, read with `INDEXED BY "Clientes$primary"`, is either kept in the table, kept in KEYVIOL.DB (where its code is its row id), or falls in an unreadable stretch. A stretch with `last == 0` is open-ended. Second, every row the rebuilt table holds matches the row with the same id in the undamaged file, value for value. Third, any missing row must be one that may legitimately be lost, and then `salvaged()` must be true. For most kinds that set is empty. For FF over pointers it is the ids of the cells whose pointers were overwritten, taken from the original page. For the cut file it is whatever SQLite alone no longer reads. I also check `headerMended` and `schemaRestored` for each kind, and that verification returns level 0 afterwards.

FfOverPointers runs twenty times against the same damaged bytes. The point is that the backup names stay distinct. A separate test runs three rebuilds back to back and requires three different copies named `Backup-<company>-…`, with the first copy equal to the file before the rebuild.

Some edge cases need their own tests. A record whose picture has one zeroed overflow page should keep the values that come before that page. Logo, Email and Iva go empty, and PROBLEM.DB lists the record as incomplete. `unreadable` stays empty because the row itself survives. Rows with no values at all, or with row id 0 or a negative id, should be named by verification and set aside by the rebuild, leaving exactly rows 1 to 300. Text whose bytes are not valid UTF-8 is a verification error. The rebuild keeps the row with U+FFFD in place of the bad byte, and PROBLEM.DB keeps the raw bytes written as `\xe1`.

Setting up the damage takes some care. The root page has to be a table-interior page (0x05) so that OrphanLeaf can copy one child pointer over another. The CutFile case must leave some rows readable, or the test would prove nothing.